The program docks a bare mixer host box that only holds panels and a current mixer, not the full mixer box. Mixing from F4 or the mixer menu, and scripts that ask for the chosen documents and placement, should go through the real mixer box, so everything shares one source of truth.

Right now the program header declares TKWMixerHostBox and stores a pointer of that type for MixerBox(). Start() creates one and docks it. That host box only registers mixer panels, remembers the current mixer and passes a panel's execute request on to OnExecute. The richer TMixerBox, which has the preview, the apply button, clip mode and background/foreground selection, is never what the program hands out. I want TMixerBox to be the docked box. Start() then wires it up: ActiveDocument comes from the main window's active child, the apply action is bound to actDoMixer and miMixer, and DoMixer and MixerEnabled are hooked. The script host reads positions, clipping and the selected documents through it. A second, parallel host type would just duplicate state, so I retire TKWMixerHostBox entirely and leave only the generator host box.

In this header I swap the forward declaration, the accessor and the member type. The .cpp and the test harness need to include the mixerbox header. Any other user of CurrentMixer or OnExecute on the old type probably still needs a look. A test should check that the processor manager still registers mixers into this box. It should also check that the script callbacks report the box's PosX, PosY and Clipping, and that MixerEnabled follows CanApply.